The cassette simulator command line renders exactly one recording of a TAP file for a given family, strength and seed. There is no way to get several plays of the same damaged tape. Such plays should share the tape's own drop-outs and differ in the damage each play adds. This is needed to exercise and measure a rescue decoder that reads several plays of one tape together. The tool should accept a play number and render that play of the tape the seed names. Every play should carry at least the damage any real deck adds: hiss, a slightly wrong speed, wow and flutter.

Right now the tool reads its options, builds `TapesimParams` from `TapesimPreset(kind, strength, seed)`, sets the rate, and hands everything to `TapesimRender`. The seed drives all of the damage: clicks, drop-outs, speed. Two different seeds therefore give two unrelated tapes, and the same seed gives the same recording byte for byte. Neither of these is "the same tape played again". Multi-play rescue needs drop-outs fixed to the tape itself, while the player's own damage changes from play to play.

The simulator side now has `TapesimPlay(params, play)`. It keeps the original seed as `tapeSeed` and derives a per-play seed from the seed and the play number. It also sets floors on hiss, wow and flutter, nudges speed, and sets wow rate and flutter rate outright, all from an amount drawn from that per-play seed. In `TapesimRender`, when `tapeSeed` is non-zero, half the drop-out rate is drawn from a generator seeded by the tape seed and the channel, and the other half from the play's own generator. The two sets are merged and sorted by start. So I only need to expose this from the command line. I'll add a `--play K` option, parsed with `strtoull` into a `uint64_t` like `--seed`. After the preset is built and `params.rate` is set, I apply `TapesimPlay` when K is above zero.

Making 0 the default, meaning "no play", keeps every existing invocation producing the same output as before. With `tapeSeed` left at zero, the render path still draws drop-outs the old way. Negative or non-numeric input to `strtoull` just yields some value, the same as `--seed` today. I'm not adding validation beyond that. The play number is cast to `int` for `TapesimPlay`. A huge value would wrap, but realistic play counts are small. The usage line and the header comment both need `--play K`, and the comment should say what a play means.

A test should check three things. First, rendering with and without `--play 0` gives identical output. Second, two plays of the same seed share the drop-outs drawn from the tape seed but differ in the rest. Third, the same play number with the same seed is reproducible. The bench's new three-play case probably exercises the same path through the library rather than through this tool.